Across the tests, finding a byte pattern inside one record means working out by hand where the record starts and ends and then searching that range. Each test does this in its own way, and the code is repeated and easy to get wrong. Tests should be able to ask directly for the pattern inside a given record.

In this test, to locate the damaged font name and the list entry "3" inside box 1, I take BoxIn(*read, 1).offset as the start. I add sample::RecordSize to get the end, then call sample::FindBytes twice with those bounds. Other test files repeat the same start-plus-size arithmetic. Some wrap it in local End or In helpers, and some check for a missing record in their own way. The sample helpers will gain a way to search within a record and to compute a record's end. So here I can hold the Record from BoxIn and search inside it directly, and the start and end locals go away.

The offsets must not change. The name offset is where the byte 0x80 goes, and the entry offset keeps its +2 so it lands on the '3'. The test should still show the damage reported at those same places. Other callers of FindBytes and RecordSize in these tests probably need the same treatment.